Names and text that fall outside the ANSI code page get mangled or mismatched. Files, folders, database paths and text keys with such characters cannot be opened, or they collide with other names. Output piped to a file also loses them. Everything should go through as Unicode and UTF-8 end to end, so any name works and each one round-trips.

This file lists the names of image columns that have no value. It reads each name from sqlite3_column_text and widens it with sqlite::fromUtf8. That helper and its partner utf8 live in the SQLite connection code, which makes them look like SQLite-only tools. Fixing the code-page problem needs the same UTF-8 conversion elsewhere, for example the CLI's TextStream writing redirected output as UTF-8 instead of through toAnsi. So the pair moves out of the sqlite namespace into a shared support header, UnicodeText.h.

Here that means including the new header and calling the unqualified fromUtf8 from the enclosing namespace. Other callers need the same treatment: TableRules, and the embedded code that pulled the two functions in with using-declarations. Behaviour in this file should stay the same. The CLI tests should pin down the end result: files named with Polish, Greek, Japanese and fullwidth characters go in under one wildcard and each one comes back by its own key.